In the 64-matrix grid, a long alternative name in the merged heading shows only its middle on a single line. The letter that tells the alternatives apart gets cut off. The name should wrap across the heading's three lines so it can be read in full.

InitMatrixGrid right-aligns the columns and left-aligns columns 0 and 1. It sets no word wrap on the alternative columns. The alternative heading is a merged cell, so a long name is drawn on one line and clipped at both sides. The part that remains visible is the middle, and the distinguishing letter is lost. The heading already has room for three lines, so the fix is to let the text wrap inside that space. Widening columns or abbreviating names would not fit the layout as well.

The merged heading is drawn by its first column, so turning on word wrap for Column(a, 1) is enough, for every a from 1 to mAlternatives. I don't need wrap on every column of each alternative. That column's other cells hold no blanks, so wrapping should not break the numbers below the heading. This is worth checking on a narrow column. A test should use a long alternative name and confirm that the full text, including its letter, appears across the heading lines, while the figure rows stay on one line.